The ReportForm test that saves the three report formats checks each file's opening bytes with three separate conditional expectations. When one fails, the output does not say which file was wrong. Each saved file should get exactly one check of its expected opening, and a failure should name the file.

Today the loop reads the first 16 bytes of each saved file. It then runs three if-guarded EXPECT_TRUE calls, one per name, and only the matching one fires. A failing startsWith reports its expression and "false" but not the file's name, so I must work out from the prefix whether the PDF, CSV or HTML writer broke. The report writers are probably being reworked alongside this, so I want the failure to be readable. Also, a name that matches none of the three guards would pass without being checked at all.

I will pick the expected prefix first, with a chained conditional on the name: "%PDF-" for r.pdf, "kind,start_s" for r.csv, and "<!DOCTYPE html>" otherwise. Then I make one EXPECT_TRUE and stream the name into it. Every iteration now asserts something, and any file that is neither the PDF nor the CSV must look like HTML. All three prefixes are no longer than the 16 bytes read, so the head is long enough to compare.